The "Oefening" menu offers only "Woorden schrijven" and "Hakken". Teachers also want a "Plakken" exercise, and they want to be able to say which sound units their class already knows, so that children only meet words built from those sounds. Today every Hakken screen uses every unit, and there is no way to narrow that.

Wanted: a third exercise kind, "Plakken", that can be chosen and is remembered like the others, for built-in and own themes. Wanted too: a "Bekende klanken…" item where the teacher ticks the known units. Her choice should apply at once to every open Hakken and Plakken screen and be kept for later sessions.

Today the main frame treats the exercise kind as a yes/no question. `hakkenSetting()` compares the stored "oefening" value with "hakken", and every other value counts as the word exercise. The action group holds `m_schrijven` and `m_hakkenItem`, and the triggered handler writes either "hakken" or "schrijven". `exerciseScreen` sends the theme buttons either to `hakkenScreen(id)` or to the word exercise. For own themes, `openOwnTheme` picks between `m_ownHakken` and `m_ownScreen`. A third kind cannot fit into a bool, so I am replacing the helper with `exerciseKindSetting()`. It returns the raw string, and the checked item is chosen from "hakken", "plakken" or the default. The handler then writes one of three strings. Any unknown value in the settings still falls back to "schrijven", as before.

The Plakken screens follow the Hakken pattern. There is an array `m_plakken` with one slot per built-in theme, made lazily in `plakkenScreen(id)` with the same `winId` and transient-parent wiring. There is also a single `m_ownPlakken`, which is reset together with `m_ownHakken` whenever another own theme opens, because a screen stays bound to its theme for life. I am not giving Plakken the box-count setting or `recordChecks`. Nothing I know of says Plakken has word checks, so that probably still needs a look once the screen itself exists.

Every place that walks over the Hakken screens must now walk over the Plakken ones too. `existingScreen` looks them up by object name. `endProgram` hides them all. The "is a screen still shown" test and the activation raise in `changeEvent` both rely on `openHakkenScreen`. Instead of adding a second finder beside it, I am widening it into `openSoundsScreen`, which returns a plain `Screen*` covering both kinds. Its callers only need to raise the screen or test it for presence, so the narrower return type is not missed.

For known sounds, `m_knownUnits` starts as `klanken::allUnits()` and is replaced by the stored choice when `knownSoundUnits()` returns one. Names that fail `klanken::isUnit` are then filtered out, so a damaged or older settings file cannot feed unknown units to the screens. The "Bekende klanken…" action opens `KnownSoundsDialog`, but not while the frame is disabled, which matches how other teacher actions guard themselves. On accept, `setKnownUnits` pushes the list to every existing Hakken and Plakken screen, built-in and own, and then stores it. If storing fails, the teacher is told through `settingNotKeptMessage()`. The class still gets the new choice for this session either way.

Screens created later must pick the list up too. I am calling `setKnownUnits(m_knownUnits)` right after construction in `hakkenScreen`, `plakkenScreen` and both own-theme branches. Otherwise a new screen would quietly use every unit. One edge case is a teacher ticking nothing. The Hakken header says a theme without a usable word shows `noWordsMessage`, so the frame does not need to special-case an empty list.

Tests should cover the following. The Plakken item is checkable, exclusive with the other two and remembered as "plakken". With it checked, `exerciseScreen` returns a Plakken screen. Changing known units through `setKnownUnits` updates an already open Hakken screen's `usableWords`, and a later-made screen starts from the stored list. Stored names that are not units are dropped on start. Closing down hides the Plakken screens as well.